The calculator has no built-in way to write a money amount in Chinese capital characters, or to write a bill date in the form bills require. Both are wanted as standard functions named Rmb and Pjr. They should have buttons and help text, hints, and parameter prompts like the other functions. A user may already have a formula saved under one of these names. That formula must stay selectable and editable, and a rename that keeps its own name must still work. Every other attempt to use RMB or PJR as a formula name should be refused as a standard function name.

Today `FormulaManager::checkName` upper-cases the name, looks it up in `kBuiltInNameList` and refuses it as a standard function name if found. Once RMB and PJR join that list, a formula a user stored earlier as "Rmb" would become impossible to rename in place. Even changing only its case, say from "Rmb" to "RMB", would be refused, although the formula is legitimately there. Adding and renaming other formulas to those names should still be refused, exactly as for "sin" or "Sqr".

I'll give `checkName` an optional second argument, the selected formula's current name. A rename passes `names_[selected_]`, and `add` keeps the default empty string. A name is exempt only when it is a bookkeeping name, which probably means a small `isBookkeepingName` helper that still needs writing and checking. It must also equal the kept name, ignoring case. I considered dropping the built-in check for every name that matches the selection. That would wrongly let a stored "Sin…" formula survive too, and such a formula could never have been stored. Limiting the exemption to RMB and PJR keeps the old rule intact elsewhere.

The tests should cover these cases:
- adding "rmb" or "Pjr" gives the standard-function error;
- with a stored "Rmba*2|两倍" selected, the entry stays editable;
- renaming it to "Rmb" and then "RMB" succeeds, and the stored text becomes "RMBa*2|两倍";
- renaming that same entry to "Pjr" is refused;
- selecting a different entry and renaming it to "Rmb" is refused.

Beyond this class, the evaluator needs RMB and PJR dispatch, and the name list, hints, parameter counts and panel buttons need the new names. A user formula of the same name should take precedence in hints and parameter counts.